When the chart widget has keyboard focus, the focus indicator is often faint or missing, depending on the platform style in use. Users navigating by keyboard cannot tell that the chart is focused. The indicator should be clearly visible and look the same on every platform.

Right now `TChart::paintEvent` handles `hasFocus()` by building a `QStyleOptionFocusRect` inset by one pixel and handing it to `style()->drawPrimitive(QStyle::PE_FrameFocusRect, ...)`. Whether anything visible appears is left entirely to the active style. Some styles draw a thin dotted line, and others draw little or nothing for a custom-painted widget, so the cue is unreliable. I could try other style primitives, but every one of them still depends on the style. Instead I'll draw the frame myself with the painter: a 2-pixel pen in the palette's `Highlight` colour, no brush, so the chart already painted underneath stays visible.

The rectangle uses `QRectF(rect())` inset by one pixel on each side. A 2-pixel pen is centred on the path, so it should sit just inside the widget without clipping. Since `drawRect` uses whatever pen and brush are current, the earlier settings would carry over, so I set both explicitly. The `QStyle` and `QStyleOption` includes are no longer needed. A test should check that the frame is drawn only while the widget has focus and that it uses the highlight colour.